When a game log recording fails partway and its output file is already gone, the crash signal handlers that the log system installed at open time are never given back. Both the abandon path and the close path only restore the earlier crash handlers while the recording file is still open. A failed recording leaves the process with our handlers on SIGSEGV and the other crash signals, and those handlers have nowhere to write. Whatever handled those signals before opening the logs should always get them back once logging is abandoned or closed.

Today Game_Logs_Open installs the crash handler on every entry in CRASH_SIGNALS and saves the old actions in saved_actions. Game_Logs_Abandon restores them only when logs.rec.out.file is non-null. That check runs inside the loop, but its value is the same on every pass. Game_Logs_Close restores them only inside the branch guarded by r.out.file && logs.opened. Suppose the recording's output has already been closed because of a write failure, so rec.out.file is null. Then neither path restores anything, and our crash handler stays in place after logging is done. The stop handlers have no such gap, because they already use a stop_handlers_set flag and a Restore_Stop_Handlers helper.

I want the crash signals handled the same way. I'll add a crash_handlers_set flag, set right after the sigaction loop in Game_Logs_Open, and a Restore_Crash_Handlers function. It returns early if the flag is clear, restores every saved action, and clears the flag. Abandon and Close both call it without conditions. In Close the call goes before the file check, so a failed recording still gets its handlers back. I'm tying the restore to "we installed them", not to "the file still exists". The file-based test is exactly what breaks. Testing logs.opened would also be wrong, because it describes the logs, not the handlers. The flag also makes a second call harmless: if Abandon runs and then Close, or Close runs twice, we never restore from saved_actions that are stale or were never filled.

A test should open the logs and then force the recording's output to fail and close. After that it should call Game_Logs_Close or Game_Logs_Abandon and check that each crash signal's current action matches the one it had before the open. It should also check that calling close twice, or abandon and then close, leaves those actions unchanged.